Every icon picture and the logo bitmap is drawn straight onto a QPixmap that the program keeps for good, in the icon engine's cache and in whatever holds the logo. Painting on a pixmap leaves its paint engine and that engine's path buffers (several KiB each) attached for as long as the pixmap lives. With many icon sizes and states cached, that memory piles up and is never given back. The cached pictures should look exactly as they do now, antialiased on a transparent background at the right device pixel ratio, but should not keep any painting state once they are drawn.

Right now the icon engine's pixmap path builds a QPixmap of the requested size, fills it transparent, opens a QPainter on it with antialiasing, calls paint, then sets the device pixel ratio and inserts the pixmap into rendered_. BitmapResource does the same for the logo, working out the size from LOGO_WIDTH, LOGO_HEIGHT and the primary screen's ratio, and rendering the SVG with the QSvgRenderer. Both results live as long as the program. Since the pixmap itself was the paint device, its paint engine, with the engine's path buffers, stays attached to it after the QPainter goes out of scope, and every cached entry carries that along.

The fix is to never paint on anything that gets kept. I paint instead onto a QImage in Format_ARGB32_Premultiplied that is filled with Qt::transparent, let the painter finish inside its own scope, and turn the image into a pixmap with QPixmap::fromImage. fromImage can share or adopt the image's data, which might bring the image's engine along with it, so I pass a copy. I call copy on the image through std::as_const so it takes the const overload and does not detach for nothing. Then the image that was painted on, engine included, goes away when the helper returns. I put the fill, antialias hint and painter scope into one small template, Rendered, that takes a size and a callable, so the two places cannot drift apart. I also need the QImage and utility includes.

Whatever the call site did after painting stays put: setting the device pixel ratio (clamped to at least 1.0 in the engine), inserting into rendered_, the cache lookup before drawing. The logo now uses the computed size variable for its target rect instead of reading it back from pm.size(), and both are the same value. Since a premultiplied ARGB image is what a raster pixmap normally wraps, the output pixels should be the same. If the size is empty the QImage is null and the pixmap comes out null, much like an empty QPixmap before.

A test should render an icon and the logo and check that the size, device pixel ratio and transparent corners match the old output. It should also check that antialiased edge pixels are present. If possible, it should confirm that the returned pixmap reports it is not being painted on, and that a second request hits the cache.